The main window class has grown into a catch-all. Besides being a view of the storm session, it owns the data and picture exports, the report output, the window memory and folder remembering, and the whole Help menu: the update check, the manual lookup, customer service, the QQ group page and the About window. This makes the window header drag in many unrelated includes and makes the Help behaviour hard to test or reason about on its own. The Help menu and the exports should each live on their own, with the window only hosting them, and the tests and picture tool should follow.

Right now TFormQuorvel declares the Help handlers directly: Menu_help1Click, Menu_UpdateClick, Menu_AddQQClick, menu_kefuClick and Menu_AboutClick, together with setUpdateServer and setManualFolders. It keeps updateServer_ and manualFolders_ as members and fills them in its constructor from MakerUpdateServer() and DefaultManualFolders(). The export handlers, SaveChartPicture, the report buttons, restoreWindowMemory, dialogFolder, rememberFolder and askTarget are also members of the window. Because of all this the header pulls in export_format.h, window_memory.h, help_links.h and update_query.h, so every file that includes the window also gets them.

My plan is to pull the Help menu into a HelpCommands object that the window builds with the desktop and itself as the Qt parent. The exports go into an ExportCommands object built with the session, the desktop, the memory keeper and the chart. The dialog-folder memory goes into a WindowMemoryKeeper owned through a unique_ptr. The window keeps only ChartPicture and exposes helpCommands() so tests and tools can reach the Help object. I considered keeping thin forwarding methods on the window, but they would just keep the old clutter alive. The setters belong with the thing they configure. The defaults for the update server and manual folders should move into HelpCommands' own construction. I still need to check that they stay the same as the current MakerUpdateServer() and DefaultManualFolders().

The memory keeper has to exist before anything that uses it. ExportCommands takes it by reference and is built inside buildLayout right after Chart1. So the keeper must be created in the constructor's initialiser list, ahead of the layout code. Restoring needs the splitter and the grid, so the local splitter in buildLayout becomes a member, Splitter1, that restore and keep can both reach. closeEvent then saves through the keeper. In the command file, Menu_Open1Click switches to memory_->dialogFolder and memory_->rememberFolder. I'll have to sweep the rest of that file, including SaveRainModel, for other calls.

The Help tests in this file call the window's methods directly, so they have to change. setUpdateServer, setManualFolders, Menu_UpdateClick, Menu_help1Click and Menu_AboutClick all become calls through window->helpCommands(). The test file then includes help_commands.h. It also includes help_links.h, probably because the window header no longer brings in DefaultManualFolders or UpdateServer. I'll rename the fixture from HelpCommands to HelpMenu, since the old name would clash with the new class of the same name. The picture-taking tool likewise switches to window.helpCommands() for the About and QQ group windows.

What the tests should keep checking is that behaviour does not change. Triggering the named actions (Menu_Update, Menu_help1, menu_kefu, Menu_About, Menu_AddQQ) must still work. That means the actions have to be connected to the new object, not just the direct calls. The update check must still show the busy cursor and disable its action while waiting, and clear both afterwards. It must still time out with the 0.2-second message when the limit is 200 ms. The manual search must still take the first folder that holds 软件说明书.pdf, skipping the other file names and subfolders. The customer-service page must keep its address.

One edge case is Menu_UpdateClick being called again straight after a triggered check. The test expects the busy/disabled pattern twice, so the object has to restore the action's enabled state each time. Another is that HelpCommands is parented to the window while the tests hold references through helpCommands(). That is fine for the window's lifetime, but it must not be deleted early.